The controller misbehaves in two situations. When the terminal used as the line hangs up (for instance the other side of a pseudo-terminal closes), it does not notice and keeps running instead of stopping with an error. When it is started in the background of a shell, it still claims the terminal: it draws its frame and takes keys, and the job can be stopped by the terminal. It should end with "the line has hung up" and a failing exit status on hangup. In the background it should leave the terminal to the shell and keep running.

Today `leitungLesen` only treats a negative `read` as a failure, and only when errno is not EAGAIN or EINTR. A return of 0 is silently ignored. For a terminal, reading nothing happens only after a hangup, so the controller never learns that the line is gone. `pumpe` keeps polling the line, which probably keeps reporting it ready, and the loop spins without doing anything. I want 0 to set `kaputt` and `leitungsFehler` to "the line has hung up", the same way a real failure does. That sends it down the existing failure path.

This has a trap. `pumpe` polls the line whenever it is not `kaputt`, even when the input buffer `g->ein` is full. Then `read` is asked for zero bytes and returns 0, which would now be taken as a hangup. So the line must only be polled when there is room: either the buffer is empty (`einAnfang == einEnde`) or `einEnde` is still below `sizeof g->ein`. Otherwise the bytes stay in the line until the monitor consumes some. The empty case counts as room only if `leitungLesen` resets or compacts the buffer before reading, which it probably does, but I will check that.

For the background case, `laufeSteuerung` currently draws whenever stdout is a tty and calls `tastaturAn` whenever stdin is a tty. A background job touching terminal settings or reading the tty gets SIGTTOU or SIGTTIN and is stopped. I check foreground instead: the fd is a tty and `tcgetpgrp(fd) == getpgrp()`. Drawing and keys then depend on that, and if stdin is a tty but we are in the background, I mark `tastaturOffen` false so it is never polled. Checking only at start is not enough, because the job can be sent to the background later. So `fangeSignale` also ignores SIGTTIN and SIGTTOU alongside SIGPIPE. Reads of the keys then fail instead of stopping the process; how the stdin read path handles that error still needs a look.

The controller test with a foreign pseudo-terminal should pin down the hangup. Instead of ending the controller with SIGTERM, it closes the master side and expects exit status 2 with stderr "vela: the line has hung up\n". The background behaviour is harder to test automatically. A full-buffer case, where no false hangup appears while the monitor is slow, would be worth a test if one can be set up.